In the mountain stage the blob painter keeps a running count of mountain cells, but mountain ranges are raised between its blobs and change the map behind its back. Today the only way to get a correct count after a range is to count the whole map again, which is a full scan per range on maps of up to 128 by 128. I want the count to stay correct across ranges without that scan. The painted grid, the random sequence and every reported count must stay exactly as they are now, because map generation is seeded and has to be reproducible.

The painter already claims to count exactly as PaintArea does, and the existing CountsAsPaintAreaDoes test checks that when only blobs are painted. The gap is the range step. RaiseMountainRange writes mountain cells straight into the grid, so after a range the painter's count is stale. The map holds the truth, but getting it back means looping over every cell.

The range already knows how many cells it turns. So I'd have it take the mountain count as it stands and return the count after it has run, and tell the painter how much that moved. The other fix the code suggests is to have the painter recount with a whole-map count after each range. That is correct but brings the scan right back, which is what I'm trying to remove. Passing the number along costs nothing and keeps the work inside the code that does the turning.

The risk is drift that no single step reveals. So the test runs two twin maps side by side. Map a is painted with PaintArea, and its mountains are recounted from scratch after every range. Map b uses the painter, with ranges that report their counts. Map b must also make the same two position draws so its random sequence stays in step. I'd seed the sand with scattered water and grass, because OnlySandOrMountainAround refuses mountains beside a third class. That exercises the neighbour rules on mixed ground, not just clean sand. Sides 32, 64 and 128 cover small and full maps.

Over 400 steps, with a range on every step where step % 90 == 89, there are four ranges mixed in among blobs of sizes 1 to 5. Every step must report the same count on both maps. At the end, the seeds and grids must be identical. The test should also check that exactly four ranges ran, and that mountains cover more than side * side / 20 cells, so the loop did real work. The test file needs the rivers-and-ranges header, and RaiseMountainRange's callers need a look once its signature carries the count.